When a large subtree joins the running scene, such as the main screen's camera list with thousands of rows, the event dispatcher's node hooks do work that grows much faster than the number of nodes. It is worst when the subtree is added from inside an event dispatch, which is how the HTTP client's completion delivers a reply. Long lists therefore take disproportionately long to appear. Entering the stage should cost work roughly in proportion to the nodes and listeners involved, for flat and deep trees alike. Listeners must still resume, pause and hear events in drawing order exactly as before.

When a node enters the stage, the dispatcher resumes that node's listeners. Those listeners may already be filed in their groups. They may also still be waiting in `_pendingListeners`, because they were added while `_dispatchDepth` was non-zero. The only way to find a node's waiting listeners is probably to walk the whole waiting list. So for each node entering the stage, the cost grows with everything else that is waiting, and a subtree added during a dispatch costs roughly nodes times listeners. A deep chain may also make the recursive hooks revisit descendants once per level. That part still needs a look in `resumeListenersForNode` and its pause counterpart.

I plan to keep a per-node index of waiting listeners, `_pendingByNode`, alongside the waiting list. It is filled in `addListener` when the listener has an associated node and is cleaned up by `forgetPendingForNode`. A shared `setNodeListenersPaused` would then touch a node's filed and waiting listeners directly. I prefer this to turning `_pendingListeners` into a set, because the waiting list's order decides the order in which listeners are inserted once the dispatch ends, and that order must not change. Skipping the pause or resume for waiting listeners is not an option either, since removal must still silence them.

The index has to stay exact. Removing a pending listener drops exactly one entry and erases the node's vector once it is empty. The point where the waiting list is flushed at the end of a dispatch, and the destructor, must clear the index too. The destructor is easy. The flush and any path that unbinds a node's listeners still need checking so that no stale pointer survives a released node.

A timing test would be flaky, so I will count work instead. `_nodeHookSteps` is incremented for every node and listener the hooks examine, and `getNodeHookSteps` exposes it. The test builds a list of rows with two cells each, and separately a chain, both off stage and both with a listener on every node below the root. It adds each tree either directly or from inside a custom-event listener, so that the new listeners wait in the pending list. It measures the steps for 300 and for 1200 rows and requires the larger count to be at most nine halves of the smaller: four times the nodes, about four times the work, not sixteen. It also pins down the behaviour. A ping reaches the listeners in reverse drawing order. After the root is removed, nobody hears it. Re-adding the root restores the same order.